The stall probe test only runs the main frame with the recording fake panels, so it never checks that the UI keeps responding when the program's real panels redraw and read back. The test rig should be able to build the frame with the real panels, letting the stall check cover what the operator actually runs.

Right now FrameRig::makeFrame always hands the FakePanelFactory member `panels` to FrameServices. Every frame the rig builds therefore uses the recording panels, which log calls but do no real drawing. The stall probe measures event-loop responsiveness, and it cannot see any blocking work the real panels might do during start-up or a template recall. Swapping the member type or templating the rig would break the other tests that inspect `log`. So I'm adding an optional, non-owning pointer to the program's factory. It is null by default, and makeFrame picks the real factory only when the pointer is set. Because it is read inside makeFrame, it has to be assigned before that call.

The caller owns the real factory and must keep it alive as long as the frame. In the test, a local CPanelFactory declared after the rig is destroyed before the rig and its frame, so that does not hold. I'll pull the existing measurement body into a shared `measure(FrameRig&)`, keep the current test unchanged, and add a second test that sets `realPanels` first. Both should pass the same responsiveness check.